The configuration reader's tests check one save-and-reload and a few hand-made damaged files, such as a missing line or no read permission. They do not show that every line keeps every value it can hold through a save. They also do not show that a damaged TARVO.CFG is always handled the same way. That means it is reported by name, marked to be kept as a .bak before the next save, and never gives a toggle a value that was not a number. The other file readers are going through a common fuzz matrix, and the configuration reader should go through it as well.

The configuration tests today save a set of DisplayToggles and load them back. They expect the same toggles, 18 lines taken and no warning. They also check particular damaged files, such as one written before the reduction model had its line, or one the user cannot read, where the answer must begin with "keep " and name "permission denied". That covers the usual values and a few chosen faults, not the extremes of each line. It also does not cover the broad space of truncated, garbled or odd files, which is where a reader that silently takes half a file would show up.

The first thing I want is a round-trip sweep. For each of the kConfigurationLines lines I set a single line to each of a handful of values: both ends of the int range short of INT_MIN, -65536, -1, 0, 1, 2, 99 and 123456789. The rest stay 0. I write the file with the existing fileWith helper, load it with no warning required, save it to a second file and load that again. The two toggle sets must compare equal and the second load must give no warning. A SCOPED_TRACE naming the key from kConfigurationKeys and the value tells me which case broke, and printing OUT.CFG on failure shows what was written. This tests that saveConfiguration writes out whatever loadConfiguration accepted. It does not check what the loader does with out-of-range values, only that load and save agree.

The second thing is to put TARVO.CFG through the shared reader fuzz matrix that the state-file, element-file and library tests are also joining. Writing yet more hand-made damage cases would be the other way, but a common harness keeps the readers to one standard. I seed it with a real saved file, with geocentric 0 and helpLanguage 1 so it is not all defaults, and let runReaderFuzz vary it in a subdirectory. My verdict counts the file as taken whole only if it was found, gave no warning and is not marked keepOldCopy. A file that was found but not taken whole and also not marked to be kept is a failure in itself, since the next save would overwrite what the user had. Otherwise the verdict passes the warning on, so the harness can check that the file is named.

There are two wrinkles. The matrix includes a permission case run as the user "nobody", so the scratch directory needs group and others execute permission added, or that user cannot even reach the file. The matrix also swaps numbers in the text, and the number 18 in the file is probably part of a key text like "Windows 10" rather than a value. I exclude it through FuzzOptions::textNumbers so a key change is not mistaken for a value change. That option's exact meaning still needs a look in fuzz_matrix.h.

The test file then needs fuzz_matrix.h included. readFile comes from the tarvo::testing namespace along with the fuzz types.